The readable-log view splits an answer that is a JSON array of events into one piece per event's "data" text. Today that splitting is not as strict or as complete as a real JSON parser. Escapes such as \uXXXX surrogate pairs, \/ and control escapes, including escapes inside keys, should decode exactly as a parser would. Anything a parser would reject should not be split at all. That covers a lone surrogate, an unknown escape, a raw tab inside a string, a leading zero, a number that overflows, trailing text, a trailing comma and a missing comma. Such input should come back whole as one piece, so the view never shows events from text that is not valid JSON.

The test table for HandsOnOnePiecePerEventWithText already pins the behaviour I keep. A well-formed array yields one piece per "data" value. A truncated array or invalid UTF-8 comes back as the whole blob, and an empty blob yields nothing. My worry is the middle ground: input that looks close enough to an array of events, which the extractor probably accepts while a real JSON parser would refuse it. Escapes may also decode differently from a parser's decoding. The fix is to make the scanner a faithful, strict JSON reader instead of a pattern match on "data". I want that rather than loosening more special cases, because the rule I can state is simple: either it is valid JSON we can split, or it is returned verbatim.

The tests need to pin down several things. A key spelled with \u0061 still matches "data". A surrogate pair becomes one four-byte UTF-8 character, and \/, \b, \f, \n, \r and \t decode to their bytes. Whitespace around the array, and nested values of other types with signed exponent numbers, are skipped. On the rejection side I cover a lone high surrogate, \x, a literal tab, 01, 1e999 overflowing a double, trailing garbage, a trailing comma, and two adjacent strings. Each of these must yield the single original blob.